The recording renderer's call log is hard to read for state calls. When code under test calls enable, disable, setCullFace or setPolygonMode, the recorded text shows only bare numbers, so a test's expected log is a row of numbers that a reader has to check against OrvRenderer's constants. The log should use the names OrvRenderer gives those capability, face and polygon-mode codes. A code the interface does not name should still appear as its number, so a wrong value shows up. The results test should also use real OrvRenderer result codes, not made-up numbers.

Today the recorder logs each call as a name plus its arguments stored as floats. texts() turns these into strings, so enable(OrvRenderer::VERTICAL_SYNC) reads as a plain integer. That is fine for the machine and poor for a person reading a failed expectation. The readable form belongs in the text only. The numeric values should stay as they are, so a test can still check them through last(...)->values. Storing names in place of numbers would break those numeric checks and lose the exact value passed.

For each state call I map the argument to the name OrvRenderer uses. Capabilities cover enable and disable. Faces cover setCullFace and the second argument of setPolygonMode. Polygon modes cover the first argument of setPolygonMode. A code with no name falls back to its integer. I don't want a generic "UNKNOWN" label, because it would hide which stray value was passed, and a test that catches a wrong number should show the number. Negative values, such as -1 passed to setCullFace, need the same fallback. So do out-of-range ones: 5 to disable, 3 as a polygon mode. setPolygonMode has two arguments, so its text should name each one separately, comma-separated.

The new test pins all of this down in one call sequence. It covers a named capability on enable and another on disable, an unnamed capability code, a named face, a negative face, both named polygon modes with FRONT_AND_BACK and BACK, and an unnamed mode paired with a named face. It then checks that the last setPolygonMode still records raw floats, so naming leaves values untouched. In the existing results test I swap the arbitrary 20 and 10 for OrvRenderer result constants, one for createVBO and one for initialize. That way the test reads as the renderer means it, while still checking that the recorder returns whatever the test picked and 0 otherwise.